Recordings come out silent even when sound sources are selected in the settings. The app never starts audio capture and never mixes sound into the finished MP4. Captured microphone and system sound should end up in the saved video. A recording whose video file is missing or empty should be reported as failed.

In App::NewApp the Recorder gets only a process starter and a screen-input callback. It has no way to reach the platform's audio system, no folder for its PCM files, and no way to swap the finished file into place. On the recorder side, appendTrack starts nothing, and Stop throws the sound files away. I am giving the Recorder a RecorderSound. Its startCapture wraps backend.audio().StartAudioCapture, tempDir comes from folders.temp, and replaceFile comes from the app's services, so tests can inject a replacer. The lambda captures the audio system by reference, as the screens lambda already does, so the backend has to outlive the recorder.

Because the new constructor argument defaults to empty, existing callers and tests keep compiling and simply get no sound. Stop now checks the output file's size before muxing and returns "no video written" when the file is missing or empty. The recorder tests need their fake FFmpeg to leave a file behind, and they should write to a temp dir instead of a relative path.